Before a save replaces a file that its user may not write, the editor asks whether to go ahead. That question should explain itself. It should say why the file cannot be changed: another user owns it, its access list forbids it, or the user made it read-only on purpose. It should say what replacing it does: whose the new file becomes, which group it gets, what access the former owner, the group and everyone else keep, and every loss that cannot be avoided, including where the file system cannot hold an access list. The wording must come from the same plan the save carries out, so the question never promises something the save does not do.

The save path already has the pieces this question needs. `notWritableBy` gives the reason a saver cannot write a file, given the saver and their groups. `planAccess` works out the new file's access from the old one, the saver, the group a new file would get, and whether a list can be set. `compareAccess` sets old against new. The test just above this one pins the saved-status text built from that plan. I want the takeover question, `takeoverQuestionText`, built from a `platform::Takeover` that carries `before`, `after`, `change`, `listSettable` and `why`. That way the question and the save read from one plan instead of each guessing on its own.

The reason decides how the sentence opens. If someone else owns the file, it begins "belongs to 4321", followed by "its permissions" or "its access list" to say what stops the saver. If the saver owns a 0444 file, it begins "You made lib.zem read-only". That case gets a calmer ending, since replacing the file keeps it read-only and nobody's access changes. After the reason, the sentence names the new owner as "yours (4322)". It adds "of the group 8766" only when the new group differs from the old one. Then it lists each party's outcome.

Each outcome is either kept or lost, and a partial loss reads as "keeps read access and loses the write access its owner had". When the file system cannot hold a list, every loss says so in the same words. The hardest case is a file with a list. The saver's own entry grants only read, the group changes to 8766, and the list has a user 4323 with no access at all. My guess is that the plan drops everyone else's read here. Without a list, others' read would reach 4323, which the list denies. So the question must report that loss for everyone else, along with the owner's and the old group's losses, joined by semicolons.

The test builds each case from real plans rather than hand-made `after` values, so the text stays tied to what the save does. The group resolver handed to `compareAccess` returns an empty optional rather than any member list, so nothing depends on looking up membership. The expected strings pin four things. A set-gid folder with a settable list keeps everything. The same file without a settable list loses write. The saver's own read-only file is left alone. The list case loses access for all three parties.